Reading a registered property from a script is slower than it needs to be. Self and every index argument are first copied into stack items, the getter runs, and its result lands in another item. Often the script only wants the value, or just the length of a text value, so all that copying is wasted work. When a property read can be done straight from where its arguments already sit, and when the getter returns UTF-8 text that is only going to be measured, the runtime should be able to skip those intermediate items. Scripts must behave exactly as they do now.

Today `PropGet` builds a `TPSMemberCode` that has only `Proc`, the index count and `PropertyRead` filled in. `PropertyRead` goes through `InvokeAtInLine`, which fetches every argument with `ArgRef` from stack positions and writes the result into the top stack item. Nothing gives the dispatcher a way to call the getter on references it already holds. The member-code struct is getting two new slots and the proc record three: a direct read, which takes an array of `TPSValueRef` (Self first, then the indexes) plus a result reference, a text variant that hands the `std::string` itself back through a reference, and, in the proc record, the direct read's number of index arguments. `InvokeOnRefs` is being split out so that it takes a refs array and a lazy `result()` callback. That lets me implement both entries on the same core the stack path uses instead of duplicating the argument marshalling.

In `MethodCode` I add `DirectRead`. It checks Self with `PropertySelfAccepted`, keeps the `TBusyObject` guard in place, and calls `InvokeOnRefs` with a result lambda that returns the given reference. `DirectText` does the same but instantiates `InvokeOnRefs` with `void` and captures the string in the lambda. That means no result item is needed, so the result callback just returns an empty ref.

Eligibility is the subtle part. By-ref index arguments must be excluded, because the dispatcher reads arguments in place as "the item they would be copied to", and a write-back to a var parameter has no such item. Void getters make no sense for a read. `DirectText` is only valid when the getter's `Stored<R>` is `std::string`. Registration then sets the pointers only under `if constexpr`, so ineligible getters leave them null and keep the old path.

Tests should check several things:
- Direct and stack reads give identical values, including indexed properties.
- A bad Self fails the same way through both paths.
- A getter with a by-ref index gets no direct entry.
- Length of a non-ASCII text result still matches the fully built string.